Typing into a source page saved in a multi-byte or non-UTF-8 encoding can go wrong. A typed character the encoding cannot hold is written as a numeric character reference, but the editor still shows the character itself, so every later position is off. Typed bytes that join neighbouring bytes into another character are also shown wrongly. Undoing a deletion may not restore the exact original bytes. The editor should always show what the bytes actually hold. Undo should bring back the removed bytes exactly. The user should be told, once per page, when characters were escaped.

Today onEditorContentsChange maps the editor change to byte offsets with codec_.byteOffset and encodes the added text. It trims the common prefix and suffix byte by byte, replaces that range in the document, and assumes the editor already matches. In a multi-byte encoding that assumption fails. A character the charset cannot hold comes back as a reference, or typed bytes merge with the bytes beside them, and the editor's text drifts from document_->text(). Deleted bytes that typing cannot reproduce, such as invalid sequences or alternative codes, are also lost for good.

I'll let the codec compute the edit, including whether anything was escaped. Before replacing, I'll ask it which removed text would not round-trip and keep those entries in removedText_. The list is capped at kRememberedEdits entries, skips anything larger than kMaxRemembered bytes, and is cleared on reload, so undo can give the bytes back. After the replacement, a new showDocumentText(true) rewrites only the differing region of the editor, folded into the last undo step so history stays clean. A charactersEscaped(charset) signal fires once per page, guarded by escapeReported_, and the main window shows it in the status bar. The catch handler must also reset fromDocument_, since showDocumentText sets it. Tests should cover several multi-byte charsets, checking what the editor shows, that bytes outside each edit are untouched, and what bytes a typed emoji becomes.